The main window's Sites tab still shows only a note saying the site list is unavailable, so users cannot browse, filter or blacklist sites from the main window. It should host the real site list and refresh it whenever the tab is entered. The Product Information tab also jumps back to its first page and the English description every time it is entered, even when returning from Accounts or Category. It should reset only when arriving from the Product tab via Edit or New. The editor's prompts should look like every other message box in the application.

Today `TabChanged` sets `current_ = index` before calling `EnterTab(index)`. So inside `EnterTab` the check `current_ == kInfoTab` is always true when the info tab is entered. That explains the reset: every arrival at the info tab calls `ShowProgramPage` and `ShowEnglishDescription`, wherever the user came from. The check looks like it was meant to ask about the previous tab, but that value has already been overwritten. The cleanest fix is to pass the previous index into `EnterTab` and test `from == kProductTab`. `TabChanged` already has `from` in hand. `RunStartup` has no real previous tab, so I pass `kProductTab` for both arguments. That is harmless because the product branch ignores `from`.

For the Sites tab, I replace the `NotePage` placeholder with a `SitesTab` built from `app_`. I add a `kSitesTab` case in `EnterTab` that calls `Entered()` on it, so the list can reload its filter and properties on each visit. I fetch it through `qobject_cast` on `tabs_->widget(kSitesTab)` rather than keeping another member. This works only if `kSitesTab` matches the order in which the tabs are added, which I need to confirm where the constants are defined.

`LeaveTab` is currently a hand-written switch. Product opens the selected product, or reloads the editor if the product is already open. Info defers to the editor's `CanLeave`, or saves when the editor is not built. Accounts always saves. Everything else saves only when `app_.record.changed`. I want these rules in one place next to the other product checks, where they can be tested without a window. So I map the integer index to a `MainTab` value, fill a `TabLeaveSituation`, and act on the `TabLeaveSteps` that `DecideTabLeave` returns: refuse, open the selected product, or save. `SavesOnPageChange` covers the "save if changed" rule. The editor case stays a local override, because only the window can reach the editor widget. This network-free version has no job in progress or later wizard stage, so the situation keeps its defaults for those.

The `kTabs` lookup depends on `from` being a valid index in the same order as the tabs. I need to check that `TabChanged` never passes a negative or stale value, for example during construction before `current_` is set. Otherwise the array read goes out of range. When `openSelectedProduct` is set and the product is not yet open, I return the result of `OpenSelectedProduct()` directly, as before. When it is already open, I reload the editor and return true without saving, which preserves the old product-tab path.

The editor should not show its own dialogs. I wire its `information` and `question` callbacks to `MessageBoxes::Information` and `MessageBoxes::Question` with the window as parent. This assumes the editor exposes those hooks and falls back sensibly when they are unset, which I need to confirm in the editor.

Tests should cover `DecideTabLeave` for each `MainTab`: Product asks to open, Accounts saves unconditionally, Category and Sites save only when the record changed, and Info without the editor saves. `SavesOnPageChange` should be checked for both values of the flag. At window level, the test should show that going from Accounts back to Information keeps the current editor page, that Edit from the Product tab still lands on the program page, and that entering Sites triggers a refresh.